The alarm window reads its message and sound file straight from the main window's controls at the moment it loads. It should show the schedule that was actually activated when the alarm fired. Otherwise an edit made to the controls afterwards, or a schedule that did not come from the controls, gives the wrong alarm.

Today frmAlarm's Form_Load asks the main window for AlarmFileTicked, AlarmFilePath and AlarmMessage. So whatever sits in the text boxes when the alarm loads decides what plays and what is said. I am moving the alarm to read from the state's activated schedule instead. Then this test fixture's Fire() has to do what the trigger now does: before hiding the main window, it records the schedule the window describes into state.Schedule, using ScheduleFromWindow with clock.Now(). Otherwise the alarm would read an empty schedule, and the message and tune tests would break.

MainWindow and ProgramState move into the session namespace, so the load-failure test's local pointer becomes session::MainWindow*. That test still nulls state.main. The alarm must still fail to load without a main window, because Form_Load now calls Main() only for that check. Tests should pin that the message and the played file come from the recorded schedule, and that a missing main window still leaves nothing playing and the window gone.